End-to-end tests of rawsplit need an easy way to run the tool on a single input file in a scratch directory and inspect the DAT file it leaves. That file ends in .dat, or in .tgd when it holds type-27 records. Tests also need to split that DAT file into its records after the fixed start. Today each test would have to repeat this setup and parsing itself.

The test support library already gives me run_rawsplit, which runs the tool in a directory, plus TempDir and file helpers. Nothing wraps the common case: write one input under a given name, append that name to the arguments, run, then collect whichever output exists. The output is the base name before the first dot, with either the ".dat" or the ".tgd" extension, so I check both. An empty extension means no DAT file was left. kDatStartBytes currently lives in the DAT test header. It has to move into the shared support header so the record walker and those tests use one constant.

To split records I start at kDatStartBytes. Byte 1 holds the length. For the types that can pass 255 bytes (11, 17, 27, 29, 98, 99, 102), byte 2 adds the high byte. If a length is under 4 or runs past the end, I push an empty record and stop. That way a test can tell a truncated or corrupt tail from a clean end. Tests should confirm that wide-type lengths are read and that the extension is reported correctly.